Connections sitting in character selection are only ever dropped if they fail or stop reading. A client that connects and then sends nothing keeps its place in the selection table forever, so idle connections can fill it. There is also no way for work finishing on another thread, such as a character-store request that failed, to have a selection connection closed. Connections that stay silent too long while choosing a character should be closed, and so should any connection whose close another thread asks for. The idle limit should be configurable so tests can use a short one.

Today `Serve` reads one ready connection and removes it if `ReceiveStep` fails. `FlushAll` takes a snapshot of the table under the spin lock and drops a connection only when `OutputOverLimit` reports that the client stopped reading, or when the write fails. Nothing looks at how long it has been since a client last spoke. The only cross-thread close signal is `sendFailed`, and that means the socket is already gone.

I'll keep a `lastHeardMs` tick on each client. It is written only by the selection thread: in `Serve` before the receive, in `AddSelectionEntry` when the client first enters, and in `ReturnToSelection` when it comes back from the world. Setting it on entry and on return matters, because otherwise a client coming back after a long stay in the world would look idle right away. `FlushAll` already runs on every pass and already drops connections, so I'll read the time once per pass there. A connection is dropped if `closeRequested` is set or `now - lastHeardMs >= table->config.idleMs`. Unsigned subtraction keeps the check correct when the tick counter wraps. I'm putting the check in `FlushAll` rather than adding a separate sweep so that these drops go through the same path as the other drops in `FlushAll`. These drops are not the stopped-reading case, so they must not log the stopped-reading warning. `closeRequested` is atomic because another thread sets it and then wakes the owner. The wake is needed so the close doesn't wait out the up-to-one-second readiness wait. The header comment on the thread body has to be updated to describe the new behaviour.

A test should set a short `idleMs`. It should check that a connection that keeps sending hellos stays open while a silent one is closed, and that a failed character-list read closes the connection instead of showing empty slots.